Some settings are stored twice, and in inconsistent places. The viewer's settings model keeps the transparent palette index and the "fit new views" flag in its own members, outside the shared settings struct. Each has its own section and key constants and its own read and write code. The toggle list also keeps its own copy of which field each toggle flips. The goal is that every setting, with its default and its rules, is described once in one place. Loading, saving, toggles and the model should all work from that one description, so adding a setting stays simple and nothing drifts out of sync.

Today TSettingsModel answers TransparentIndex() and FitNewViews() from its own FTransparentIndex (default -1) and FFitNewViews (default false). The model file defines its own constants for the section and keys, namely KPaletteSection, KTransparentIndex and KFitNewViews. FitNewViews is written only when it is on. The TToggle enum is declared in the model header. Its info table pairs each toggle with a pointer to a TAppSettings bool, plus a caption and a hint. As a result, the defaults live in member initialisers in TAppSettings, in the model's members, and in the load code, and the mapping from toggle to field lives in a second place.

I'm moving to a single settings table in the app-settings unit. Each row gives section, key, member pointer, default, a rule such as Plain, WindowBounds, WindowState or Colour, an optional normaliser, and an optional toggle. TAppSettings gets a constructor that fills in its defaults from that table. TransparentIndex moves into TAppSettings, and FitNewViews probably needs to move there too, since the accessor now reads FValues.FitNewViews. The TToggle enum moves alongside the table, because the table rows name toggles and the app-settings unit must not depend on the model header. In the model, the two members go away, the accessors read FValues, and the toggle info keeps only caption and hint. The setters and the load and save paths in the model's source still need a look, so that they go through FValues and the table instead of the removed constants.

Edge cases to keep in mind. WindowState has to be read first, because it decides whether the bounds are read at all. TransparentIndex must clamp to the range -1 to 255. FitNewViews previously was written only when on, so I need to check how the table writes it. Tests should check the following. A fresh TAppSettings has the old defaults, such as -1 for the widths, 67 for AnimationSpeed and "*.quv" for ArchiveSearchFilter. An ini without the keys gives TransparentIndex -1 and FitNewViews false. Values that are out of range are normalised. Each toggle flips the same field as before.